When the output file grows past the file size limit (ulimit -f), the converter is killed by SIGXFSZ and prints nothing. It should instead report an ordinary write error, such as "File too large", and exit with failure. That way users see why the conversion stopped.

The test helper runcli sets SIG_IGN for SIGXFSZ in the child before it applies RLIMIT_FSIZE. An ignored disposition survives exec, so the test sees a clean EFBIG failure. A user's shell normally leaves SIGXFSZ at its default, and there the converter just dies on the oversized write. The harness is hiding the real behaviour. The fix belongs in the program. handleendsignals, which already installs the SIGTERM, SIGINT and SIGHUP handlers, should also ignore SIGXFSZ. Its doc comment needs to say so.

The helper should then reset SIGXFSZ to SIG_DFL so the child starts out the way a shell leaves it. Otherwise the test would pass even if the program never ignored the signal. The existing FailedWriteLeavesExistingFileUntouched test runs with the limit and checks for failure, the old contents, and no stray partial file. It should also check that stderr contains "File too large". That proves the failure was a reported write error and not death by signal.